A gzip image cut off early, as after a download that didn't finish, is handled badly today. When the cut falls within the first buffer the engine reads before it opens the drive, and the file's trailing size field doesn't claim more than the drive holds, the write should be refused up front as an incomplete image, not as a file that couldn't be read. The same file whole must still write. When a raw write ends part-way because of the image, the report should say what was wrong with it (too large, damaged, incomplete), so the user is told what to do next.

The engine reads the first 4 MiB of a compressed image before it opens the drive. For gzip, the last four bytes of the file claim an uncompressed size, and a file whose claim fits the drive is not measured further. So a gzip file cut within that first buffer reaches the end of its data during the first read, and it needs to come out as a refusal of kind `DriveRefusal::imageIncomplete` with the reason "image looks incomplete: the compressed image ended mid-stream". The drive must not be opened, because opening it unmounts it. I am making sure a truncated stream in that first read is classed as incomplete and not folded into a plain read failure. Whether the current code gets this wrong needs a check in the first-read path; the test will pin it either way.

For the test I build one gzip member of 1 MiB of noise, then cut it with `test::gzipCutWhereItsEndClaims`, starting from half the file and using a predicate that the claim is at most `driveSectors * 512`. This way the trailer doesn't give the cut away by claiming more than the drive holds. The test is table-driven over the cut file and the whole file. The cut row must equal the aborted report exactly and leave `drive.devices->opens()` empty. The whole row must complete with `overallSuccess`. Asserting that the cut is shorter than the whole keeps the test from silently passing on an uncut file.

The other half of the work is a new optional `imageDefect` on the report, a `RawImageDefect` of `incomplete`, `damaged` or `tooLarge`. It is carried on the wire as an optional key. Frames without the key, or with a value this build doesn't know, read as none. The home state uses it to choose a sentence about the image in place of the generic part-way failure. Cancellations and failures of the drive itself keep their existing words.

In this file I extend two existing tests. A gzip whose decompressed data runs past the end of the drive now also expects `RawImageDefect::tooLarge`, next to its note "image is larger than the device (2097152 bytes)". An xz index that claims too little expects `RawImageDefect::damaged`, next to "source was longer than declared". The helper-program tests cover the cases where the cut falls past the first 4 MiB, so the write is stopped part-way with the incomplete defect.